When a document is saved to RVF, a table is always written whole. There is no way to write only the rows that landed on one printed page, so saving what a page shows, for example when copying or exporting a printed page's content, puts every row of a page-split table into the output. Item writers need to be able to receive the printed part of an item and write just that part. A table given the part for one page should write only that page's rows. Every other item, and every caller that passes no part, should behave as it does today.

Today the virtual SaveRVF on TCustomRVItemInfo takes the stream, the document, the item number, ParaNo, Name and ForceSameAsPrev, and nothing that tells the item which printed piece is wanted. The table override always resets SaveRowStart to 0 and SaveRowCount to the full row count, then calls WriteComponentStream, so it has to emit every row. The printed layout already knows which rows fall on which page, since a table's print part carries FirstRow and RowCount. That information has no path into the writer, and that gap is the whole cause.

I'll add a const TRVMultiDrawItemPart* Part parameter before ForceSameAsPrev in the base declaration and in every override. I'm putting it in the signature and not in a member on the table, because a member set before saving and cleared afterwards is easy to leave stale if a write throws, and the busy-state test already exercises that kind of failure. The table casts Part to TRVTablePrintPart and calls WritePartComponentStream with FirstRow and RowCount. When Part is null, or is some other part type, it keeps the old whole-table path. Items that have no notion of parts, such as the break, bullet, hotspot, graphic and this marker item, only take the argument and mark it unused. In this header the marker's SaveRVF signature gains the parameter, and the neighbouring SaveRTF, FillRTFTables and SaveHTML declarations are only rewrapped.

Because the signature changes, every override and caller has to follow, or it either fails to compile or stops overriding. That includes the test's TFailingItem and its direct table->SaveRVF call, which now passes nullptr. The base header needs a forward declaration of TRVMultiDrawItemPart, and the table's RVF source needs RVTablePrint.h for the cast. Tests should show two things. First, a null part still writes all rows and still clears the busy state after a throw. Second, a print part with a given FirstRow and RowCount produces a table that holds exactly those rows when it is read back.